A deck has no way today to carry the extra effects of its processing chain, namely auto-amp, second echo, echo and reverb. The chain needs to install them on a playing deck, with each effect replacing any earlier copy of itself. The chain also needs to ask whether an effect is present. The effects must disappear when the deck opens a new item or is stopped and freed, so they never carry over to the next track.

At present the deck only manages its own DSPs on playHandle: the gain DSP (gainDsp_) and the equaliser (eqDsp_). StopAndFree removes those, and Open starts by calling StopAndFree. Nothing tracks other effects, so a DSP that the chain hangs on the play handle would either stay attached to a handle about to be freed or carry across items. I'll keep one Handle per effect in a four-slot array indexed by an enum. AddEffect returns 0 when nothing is open. Otherwise it removes that effect's existing DSP first, so effects replace rather than stack. Callers pass the priority: 100 for auto-amp, 49 for the rest, so the others run after the gain at 50. Removal happens in a fixed order (auto-amp, second echo, echo, reverb), clears every slot, and only calls removeDsp while a play handle exists.

Open calls RemoveEffects explicitly before StopAndFree, and StopAndFree calls it before RemoveEqualizer. The test should pin several things down. An effect sees the gain's output and its own change reaches the output. A second Open removes the effect, and so do RemoveEffects and StopAndFree. AddEffect returns 0 with nothing open.